The chase (catch-price) order dialog reads the bid, ask, upper-limit and lower-limit items of a quote as raw numbers. When the feed sends its empty marker instead of a price, that marker ends up as the dialog's price or limit. It then gets displayed, and it can clamp the price scroll. Any quote item that is no price should count as unknown (0), the same way a missing item does.

Today ReadQuoteItems copies value.GetDouble() straight into bid, ask, upper and lower for items 101, 102, 132 and 133. The struct's comment promises only that an item not given stays 0. So a price item carrying the feed's empty marker gets through as if it were a real price. Downstream, the scroll handler treats a limit greater than 0 as a bound. A marker value there would clamp or distort the chased price, and the bid/ask fields would show nonsense. I'll filter each of the four price items through quote::PriceOr(..., 0.0) from FieldCodec/QuotePrice.h, so a non-price collapses to 0. That reuses the existing "0 means unknown" convention instead of adding a validity flag to QuoteItems. The shared helper also keeps this dialog consistent with the other readers being switched over, such as OnMemoryRecovery, PriceCaches and the position rows. A private floor check here would drift from those.

Volumes (113, 114) stay as they are, since they are counts, not prices. I'll update the struct's comment to state the new rule. A test should feed ReadQuoteItems a set where each price item carries the empty marker and check that it comes out 0. It should also check that normal prices and volumes still pass through unchanged.